Today, reading a layout file stops the run when it meets a blank line. The message says the line "is not of the form" an assignment, even if the line is empty or holds only spaces, tabs or a carriage return. Files edited by hand or saved on Windows often end with such lines, or have them between entries. The reader should skip lines that are only white space and still reject real garbage with the correct line number.

Layout::ReadFromFile now treats every line as an assignment of the form "id -> p (x,y)". An empty second line ends the run with "line 2 is not of the form". That is the behaviour the existing bad-input case pins, and it is what I want to change. I plan to skip any line whose characters are all white space before the form check, counting blanks, tabs and a trailing carriage return. The line counter must still advance on skipped lines so later errors name the right line. I prefer this to trimming only a trailing "\r" or only truly empty lines, because blank lines with stray blanks or tabs are just as harmless. I also won't relax the parser to accept junk after an assignment, since "1 -> p (1,1) extra" must keep failing at line 1.

The test I'll write feeds three texts. One has leading, interior and trailing blank lines, including one of blanks and tabs. One uses CRLF line ends and ends in blanks with no line feed. One has leading blank lines and no final line feed. Each must read ids 3 and 5, with SizeOfVectors 6 and the same dump. The old case expecting failure on an empty line becomes a case where white-space lines come before "x" and the error names line 4. That shows the skipped lines still count toward the line number.